On the day teacher table, the twelve department jump buttons are squeezed into small bold cells in the header strip, starting part-way across the screen. Their captions are cramped and hard to read. They should have a full-width row of their own above the grid, in a readable plain font, and the grid should still fit the screen.

At present DayTableScreen::LayOut puts the grid at y 58 with height kScreenHeight − 63. For the teacher table it also creates twelve QPushButtons at x 300 + (d−1)·59, y 31, each 57 wide, in bold 8-point Arial. That squeezes them into the band beside the title, and the labels have little room. I will give the buttons their own strip at y 56, starting at the left margin of 5 with a pitch of 84 and a width of 82. Twelve of them then end at 5 + 11·84 + 82 = 1011. That width needs checking against kScreenWidth. I will also drop the bold so the captions fit.

The grid has to move down only for ScreenId::kDayTeachers, to a top of 84. Other day tables keep 58. I will derive the height as kScreenHeight − top − 5 so the 5-pixel bottom margin stays the same in both cases. A check should confirm that for the teacher table the grid top sits just below the button row, that the last button stays on screen, and that the other tables keep their old grid geometry.